The exact value of a double "as written" (its shortest decimal) is built in more than one way. The quantile code keeps its own private helper for it. The fence code composes the decimal conversion and its exact value by hand. Callers should share one definition so the two cannot drift apart. An exact-sum helper that nothing uses any more should also be dropped.

Today the quantile file has a local ExactOfValue. For a finite value it gives ExactOfDecimal(DecimalOf(v)), and otherwise ExactOf(v). Interpolate uses it for the lower end, and ComputeQuantiles uses it for a quantile that lands exactly on an order statistic. FenceOf writes ExactOfDecimal(DecimalOf(nearest)) itself, after returning early when nearest is not finite. ExactOfDecimal is probably only ever called on DecimalOf of a double, so I replace it in the decimal module with one function that takes the double, ExactAsWritten. It does the conversion and keeps the ExactOf fallback for infinities and NaN. Then the quantile file loses its wrapper, and FenceOf calls the new function directly. The header comment should state that the function is meant for finite values only.

The + 0.0 before both quantile call sites stays, so a negative zero still becomes +0 before its exact value is taken. AddMultiple and its declaration go too, but I still need to confirm it has no callers left. A test should pin down a few things. A quantile equal to a value such as 0.1 must carry the exact decimal 0.1. A -0 order statistic must give +0. Infinite quantiles must stay unchanged. FenceOf's side decision must give the same result as before.